The panel's texts can only be read off the screen today. Nothing can say them aloud for someone who cannot see it or is looking elsewhere. I would like an Options menu item, "Speak Texts", that turns spoken output of the panel's texts on and off, English then German. It should be checkable like Mute. The same setting should be reachable with a --speak start option and a "speak" venue command. When no speech support is installed on the machine, the item should be greyed, and its tool tip should say why, so users are not left guessing.

The menu is built from MenuTable. Each entry gives a popup title, an item label, a command id, whether the item is checkable, and an optional shortcut. CreateMenus turns each entry into a QAction that calls OnCommand with the entry's id. OnCommand switches on the id, and UpdateCommandUI syncs the checked states from a small table. It also enables Export Records only while records are kept. Speech has no menu item, so I add a checkable Options row with the Speak id right after Mute. OnCommand sends that id to ToggleSpeak, and the checked state comes from IsSpeakOn. The label is wrapped in QT_TRANSLATE_NOOP under the CMainFrame context, which needs QtGlobal, so the string gets marked for translation. The other rows stay plain literals.

Whether speech can work depends on the machine, and that can change while the app runs. So I hook QMenu::aboutToShow on the Options popup to CheckSpeechInstalled. A check at startup alone would go stale, and this one reruns each time the menu opens. A greyed item needs a reason, so I turn on setToolTipsVisible for that popup only. The other items in it have no tool tips, so nothing else starts showing one. UpdateCommandUI ends with UpdateSpeakCommand, which probably sets the enabled state and the tool tip. That keeps the logic out of the generic checked-state table. ToggleSpeak, IsSpeakOn, CheckSpeechInstalled and UpdateSpeakCommand still have to be written in the frame. The speech backend behind them still needs a look, as does the handling of the new --speak flag and the "speak" venue command at startup.

Tests should cover a few things. ParseStartOptions should accept --speak with no value and set bSpeak, and reject --speak=x. ParseVenueCommand should map "speak" to Kind::Speak with the requested on or off state. In the UI, triggering the Speak id should flip the checked state. With no speech installed, the item should be disabled and carry its explanatory tool tip.